The simulator can only compare our methods on our own cumulative-Gaussian subjects. We want to run the literature's maximum-likelihood threshold method against the published statistical MEP model population. Its pulse answers must come from their own random stream, so adding this method leaves every other result unchanged.

Each subject's draws come from streams derived from the seed, the subject index and a purpose number. Stream 0 feeds the subject itself, and the comment still says that means threshold, spread and raw estimate. Streams 1 to 4 carry the answers for methods 1 to 4, and 5 carries the relative-frequency baseline. The literature's method needs its own answer stream. If it reused stream 0 or a method's stream, its pulses would shift the draws of something already computed. Results would then depend on which methods run, which breaks the independence promise stated at the top of the file. So I take the next free number, 6, and note that it only serves model subjects.

On the model population, stream 0 also draws the model parameters rather than a threshold and spread. So I reword its comment to "the subject and its raw estimate". The tracing code elsewhere has to open the new stream when it calls traceLiteratureMl. A test should pin down that a subject's results for methods 1 to 4 and the baseline are identical whether or not the literature's method runs, and identical across thread counts and shards.